The engine can say which layer holds a given depth, but it has no matching lookup for strata. Code that asks for a stratum by depth has nothing to call. The engine keeps no table of strata, so that lookup should apply the same boundary rule as the layer lookup and give 0 for every depth. The layer results must not change.

Today FS_GetLayerID walks Eng.H from layer 1 with a running top. It returns the first i below NL where top <= depth < top + H[i], and NL otherwise. That means the half-space catches deep depths and also negative ones. I want the stratum lookup to follow exactly the same rule, so I am moving the loop into a helper in the anonymous namespace. The helper takes a thickness pointer and a count, and both lookups call it. I am not copying the loop a second time. With count 0 the loop body never runs and the helper returns 0, so FS_GetStrataID can pass nullptr without any dereference. For the layer call I pass Eng.H.base(). I still need to confirm that base() returns a pointer whose [i] is the same element as Eng.H[i].

Alongside this, I am folding ParameterKind's ParmTable scan into FS_ModelNoToLayerNo. I should check that ParmIndex(k, i) equals (k - 1) * NL + i. The test should set up three layers and check both sides of each boundary: 1.999 and 2.0, then 4.999 and 5.0. It should also check that 500 and -1 land in the half-space, and that every depth gives stratum 0.